When an output is opened with a very large rate-control buffer (bufsize close to the int maximum), the encoder's initial buffer occupancy is computed wrongly because the three-quarters calculation overflows. The occupancy should come out as three quarters of the buffer, whatever the buffer size.

Somewhere in the output-opening path, probably where the encoder context gets its rate-control settings, the initial occupancy defaults to three quarters of rc_buffer_size. With plain int arithmetic, multiplying by 3 before dividing by 4 overflows once the buffer is above roughly a third of INT_MAX. For 2147441244 the product is far past the int range, so the result wraps into garbage or a negative value. I still need to find that spot and confirm it. My plan is to do the multiply in 64-bit and then narrow back to int. The result is at most three quarters of an int, so it always fits. Dividing first would also avoid the overflow, but it rounds differently for some sizes that are not multiples of 4, so I'd rather keep the exact value.

The test opens an mpeg4 output with bufsize=2147441244. It checks that rc_buffer_size is stored unchanged and that rc_initial_buffer_occupancy is exactly 1610580933, the true floor of three quarters. That pins the exact value and not just a positive one. The earlier rc_override cases in the same test should keep passing.